When the register lives on a PostgreSQL server instead of in the database folder, archiving only packs the folder's files, so the archive holds none of the actual data. If the folder is otherwise empty, archiving fails outright, saying there is nothing to archive. Given the server's connection string, the archive should also contain a complete dump of the server database, packed beside the folder's files. That way one archive can later restore the whole register. Cancelling, progress reporting and clear error messages should work as they do for ordinary archives.

Today `ArchivIr` takes the database folder, the target path and a progress watcher. `fajlokListaja` lists the folder's files through a `Kihagyas` filter, which skips the target itself, work folders and, when a local database is present, its `-journal`, `-wal` and `-shm` companions. The files are then packed into `archiv.zip` in a work folder and renamed over the target. Nothing in this path knows about a server register. With the data on a PostgreSQL server, the archive is just the folder, and an empty folder makes `fajlokListaja` throw "Az adatbázis mappában nincs archiválható fájl".

I want the caller to pass the server's connection string as an optional last parameter, defaulting to empty. Existing callers and the local-register path then stay as they are. When the string is given, I run `PgMentes::ment` to dump into the run's work folder, under `PgMentes::FAJLNEV`, and add that file as one more entry.

Writing the dump into the work folder, rather than the database folder or a temp dir elsewhere, fits how the work folder is already treated. It is never packed itself, a failed run leaves no partial file in the user's folder, and leftovers are cleared by the existing work-folder cleanup. `PgMentes::ment` asks pg_dump for custom format without compression, because the archive already compresses entries on every core.

A few edge cases need care. If the folder happens to hold a stray file with the dump's name, packing both would give two entries with the same name. So when a dump is coming, `Kihagyas` skips that name, and its comment says so. An empty folder is fine when a dump will be added, so the "nothing to archive" error only applies without a connection string.

The entry list is kept ordered by name; the sorted-insert relies on that, and I should check that `fajlokListaja` really sorts it. So I insert the dump with `std::lower_bound` on `nev` instead of appending. The progress total `a.osszes` grows by twice the dump's size, the same measure the other entries get. Cancellation while pg_dump runs goes through `a.jelez(true)` as the continue-callback. `PgMentes::ment` then kills the process, removes the file and throws `ArchivMegszakitva`, which the archiver already understands. A failed dump throws `StoreHiba` with pg_dump's stderr.

Beyond this file, the header comment and declaration of `ArchivIr` need the new parameter and a sentence on the dump. The callers that know the register is on a server must pass the connection string, and those still need a look. A test against a real server should archive a server register and pull `dorvprg.pgdump` out of the archive. It should restore that file with pg_restore and compare every table's rows with the source. It should also pin down that a folder with no other files still archives, and that a same-named file in the folder yields a single entry. Where practical, it should check that cancelling mid-dump leaves no target and no dump behind.